The XML element wrapper only lets callers look up an attribute by a name they already know. Callers cannot list an element's attributes in the order they appear in the document. They also cannot learn which line an element's start tag sits on, which they need for useful error messages. Both are wanted, and they must behave the same on the Linux and Windows readers.

Today ZXmlElement gives name lookup, child and sibling walking, and Text(). It gives nothing that enumerates attributes or reports a position. There are two backends behind this header. On the TinyXML side, TiXmlElement already keeps attributes in a linked list and records Row(). The Windows reader stores each Node's attributes as a vector of pairs and records no line, so that reader needs a line field filled from GetLineNumber when it reads the start tag.

I want a small attribute handle that works the same way as ZXmlElement: it converts to bool and is empty when it names nothing. It holds an opaque pointer plus an index. TinyXML uses the pointer and ignores the index, while the vector backend uses the owning Node plus an index. Next() returns an empty handle past the last attribute. An element with no attributes, and an empty element, both yield an empty handle. Line() returns 0 when the element is empty.

Tests should pin down several things: the order b, a, c in the sample, rather than sorted order; an entity such as &lt; being decoded; and the line of an attribute list that spans lines. They should also check that two elements on one line both report 5, including the y tag whose closing /> sits on the next line.